The main window never actually learns which drives are attached. Start-up and Refresh call an enumeration hook that the application leaves empty, so the device grid stays blank. Load Image is on the menu but does nothing. Nothing can report which device or partition the user has selected either. The window should keep its own list of drives and loaded images. Start-up and Refresh should fill that list, and Load Image should let the user pick image files to add. The grid selection should resolve to a whole device or a partition. Until this works, no recovery can be aimed at anything.

Today the frame's only enumeration hook is `enumerateDevices`, which takes no arguments. `OnRefresh` calls it, the splash worker reaches into `Hooks()` to call it, and `main` sets it to an empty lambda. The frame owns no device list, so the Device window's grid rows have nothing to point at. `OnCommand` puts Load Image in the do-nothing group. The root cause is that the frame holds no device list: a hook without arguments cannot hand drives back.

I'm giving the frame a public `SourceDeviceList devices` and adding an `enumerateDrives` hook that appends into it. `main` can then connect the real enumerator, and tests can insert fake drives. Refresh and the splash worker should share one path, `EnumerateSources`, so they can't drift apart. I'm keeping `enumerateDevices` beside the new hook because other callers probably still set it.

Refresh order matters. The grid is deleted first, then `devices.Clear(0)`, then re-enumeration, then `FillDeviceGrid`. A running task or worker probably keeps its own shared copy of its device, but that still needs a look.

Grid rows refer to devices by id, not by pointer. A row left over from an earlier list then resolves to nothing rather than to freed memory. `GetDeviceSelection` has to handle several cases. A top-level row maps to the whole device. A child row maps to a partition by index, with the index checked against `partitions.size()`. A missing pane, a row with no `itemInfo`, or an unknown id each give an empty selection. The Open dialog goes behind an `askOpenImages` hook so tests avoid a modal dialog. `DevicePane`, `SystemList` and `MethodList` expose the panes, and each returns null until the Device window exists.

Tests should pin down several behaviours. Refresh replaces the list rather than adding to it. Selecting a partition row returns that partition. A stale row or an out-of-range index returns an empty selection. Cancelling Load Image adds nothing.